The input controller, which handles the keyboard hook, key commands, the idle timer, mouse activity and hints, reaches the main window through a broad host interface that MainWindow must implement. Through it the controller pulls in the menu controller, fit-zoom, picture display, thumbnail page and external-programs sections. This couples input handling to most of the window, keeps MainWindow deriving from a pile of host interfaces, and makes the controller hard to build or test on its own. The controller should depend only on what it actually uses, while keeping the same behaviour for every key, wheel, mouse and timer path.

Today InputController takes an InputHost& and calls it for nearly everything. It asks for the show window and the replay window. It asks InManualMode and PictureTextWindowShown. It reaches into externalPrograms()->ExternalProcessRunning, thumbnailPage()->PageShowRuns()/PageTogglePause(), pictureDisplay()->displayState().CurrentPicturePath, fitZoom()->WheelZoomPicture and CustomRatioIfMade(), layouts() for status panels, speed and restore, and menus() for SetupMenus and the three CD status texts. It also calls back into the window for RestartShow, ToolButton2Click, FullScreenToolButton3Click, RefreshSelectedFolder and UpdateFolderCaption. To satisfy all this, MainWindow inherits InputHost. The controller's source has to include headers for the menu, fit-zoom, picture-display, thumbnail-page, crop-ratio and external-programs sections.

I want to split these uses by kind. The layout controller is used heavily and lives as long as the window, so I pass a LayoutController& directly. The show and replay windows are made and deleted by main(), so I take them as const QPointer references to the window's own members. Reading .data() at each use then yields the current window or null, as showWindow() did. The existing null checks on Form9 stay in place. For the read-only questions I add a Queries struct of std::function members: inManualMode, pictureTextWindowShown, externalProgramRuns, pageShowRuns, customRatioPanel, currentPicturePath and cdStatusTexts, the last returning a std::array of three strings. Because they are evaluated live, the answers track the same state the host getters read. The commands become signals: FullScreenRequested, RestartShowRequested, StopShowRequested, RefreshFolderRequested, FolderCaptionRequested, PagePauseToggleRequested, WheelZoomRequested(int) and KeyboardHookInstalling. MainWindow connects these to the slots it already has.

I prefer this over a slimmer host interface. An interface would still force MainWindow to inherit it and would still route commands through virtual calls on the window. That is the coupling this work removes, and the class declaration now drops both StartCloseHost and InputHost together. Other controllers such as LayoutController already take a Queries struct of lambdas, so this follows a pattern the code already uses.

Several edge cases need care. The wheel-zoom path used to check fitZoom() for null before zooming. Now I emit unconditionally, so the receiving side must tolerate a missing FitZoomSect. The customRatioPanel lambda keeps its null check, returning nullptr when there is no section. Order of construction matters too. m_input is built before m_slideShow is assigned, so the inManualMode lambda must only be called later, which holds as long as the timers and events start after construction. The same goes for ThumbnailPageSect and PictureDisplaySect. KeyboardHookInstalling replaces a direct SetupMenus call before InstallApplicationEvents. The window must connect it before InstallKeyboardHook runs, or the menus never get set up. I still need to check where that connect and the hook install happen.

Other changes follow. MainWindow's constructor passes *m_layout, m_showWindow, m_replayWindow and the lambdas, includes the section headers it now needs, and adds the connects. The override keywords come off the former host methods, and the header comment about reaching the window through InputHost needs rewording. Any test double implementing InputHost has to become a plain Queries plus signal spies.

A test should build an InputController with stub queries and a null show window. It should check that a right click during a running show emits FullScreenRequested. A wheel with CutOutCount at least 1 should emit WheelZoomRequested with 3 or -3. The TogglePause key should emit PagePauseToggleRequested only when pageShowRuns is true. The idle timer should read externalProgramRuns, and hint text should use the CD status texts and the current picture's file name.